This test file builds its own WAV header byte by byte, so it duplicates what the shared test support already does. Tone fixtures should come from the common WAV builder in the support code. Then every test produces WAV input the same way, and a change to the header format only needs to be made in one place.

Right now the test file has a local `wav_header` that hand-assembles a mono 16-bit PCM RIFF header with `put_u32`/`put_u16`. `tone_wav` then appends samples as unsigned 16-bit values. The shared support header already offers a `make_wav` that takes a vector of samples and a rate. Keeping a private copy risks the two drifting apart, so I'll drop `wav_header` and have `tone_wav` fill a `std::vector<int16_t>` and hand it to `make_wav(samples, rate)`. That means including `<vector>`.

The sample formula `(i * 37 % 400) * 40` peaks at 399*40 = 15960, which fits in int16_t. The bytes should therefore match what the old unsigned path wrote, assuming `make_wav` writes little-endian. I still need to confirm that `make_wav` writes a mono, 16-bit, 44-byte header the way the local builder did. Otherwise the scan expectations in the tests that use `tone_wav` could shift. The existing tests that go through `scan` should keep passing unchanged, and that is the check that matters.